When a damaged design file stores a character with an absurd size or aspect (a fuzzed design held values like 2.3e20 and 7.2e28), its glyph no longer fits the float range. Every later character on that line then loses its place. Loading such a file should still lay out the whole line with finite outlines in order. Sizes and aspects the text tool accepts must stay exactly as stored.

Right now CCharacter::Serialize reads m_style straight from the archive and keeps whatever size and aspect it finds. Layout then multiplies size by aspect by the spacing to get widths and gaps. With the stored extremes that overflows, so the gap after the first character is not finite and the following characters have no usable position. The fix belongs at load time, beside the other normalisation in Serialize, so every later user sees a sane style. Guarding each layout step instead would miss some paths. I clamp the magnitude to MaxCharSize and MaxCharAspect, which are defined with CharStyle, and keep the sign, so a negative (mirrored) value stays negative and infinities become the signed limit.

I leave NaN as NaN: the fabs comparison is false for it. Such a character is still laid out without a glyph, as it is today. Tests should cover these cases: values beyond the limits, values exactly at them, the tool's own maximum of 100000 and 100 unchanged, ±Inf, a large negative, and NaN. Storing a loaded character again should reload to the same bytes. A text test should check that every character of a damaged line gets finite boxes in order along the line.